Today the show's OSC listener takes only two messages, /quild/event and /quild/midi with a controller and value. A control surface that sends its own addresses for faders and buttons is ignored, and a MIDI message sent over the network, whether in the OSC MIDI type or as raw bytes, can't reach the show. The show should accept raw MIDI at /quild/midi/raw, treating it the way it treats messages from hardware ports. Other addresses carrying a number, a boolean or no argument should be checked against the control map, so that a surface's controls can drive show events. Anything the show can't use should still be counted as ignored.

This file bridges live sources into the engine. Right now it handles window messages, OSC events and controllers, drains the live queue and counts ignored messages. The OSC receiver is gaining two handler slots, raw_midi and control, and the Engine is gaining a ControlMap. So I need the two callbacks the show will register in those slots, plus a way to apply a live event that came from a name and argument and not from the queue.

For raw MIDI, I don't want a second parsing path. The simplest approach is to reuse the hardware route: split_midi_bytes handles running status and SysEx, and each message it produces goes into midi_input_callback as if it came from port 0. That way the MIDI queue and any mapping behave the same for network and hardware input. There's one subtle case. An OSC 'm' argument always carries three bytes after its port byte, so for a two-byte kind like program change the last byte is padding. If I passed all three to the splitter, it would read that byte as running-status data and could produce a bogus message. When message is true, I'll cap the size at midi_message_length(bytes[0]). Blobs go through untouched. To decide whether anything was used, I'll compare the queue's write_index before and after the split and count the message as ignored if it didn't move. This only works because the split happens on the receiver thread and nothing else writes to the queue from there, which I should check. An empty blob, or a status the queue rejects, will count as ignored.

For control surfaces, I'll translate platform::OscControl into the events layer's OscValue. The receiver already converts doubles to 'f'. T and F become Bool with whole set to 1 or 0. A message with no argument keeps the default kind. Then I call match_osc against engine.controls, passing a callback that offers the matched name and argument to the LiveState queue, the same queue OSC events use. The return value goes back to the receiver, and the receiver counts misses as ignored. apply_live_event validates with is_live_event before copying into LiveEvent's fixed buffers. I'm relying on that check to bound the lengths, and the memcpy doesn't write terminators, so I need to confirm that LiveEvent value-initialises its buffers to zero.

Tests should cover several things: a program change sent as 'm' produces exactly one queued message; a blob using running status produces two; an empty blob or an unused status increments the ignored count; a mapped float, int and boolean each trigger the right event; and an unmapped path is counted as ignored.